The time-text cache in TimeFormat takes a whole day of slots, one per second, the first time any time stamp is formatted. That is about 4.8 MB per thread, even when a window shows only a few hundred stamps. Memory use should instead follow how many different times are actually shown.

Today timeSlot resizes m_timeTexts to 24*60*60 Cached entries on first use and indexes it by the second of the day. Each Cached holds a QString and its UTF-8 bytes, so even empty slots cost about 4.8 MB for every thread that keeps a TimeFormat through current(). I'll keep the indexing by second but make the outer vector hold unique_ptr<Cached[]> blocks of TimeBlock = 64 seconds each. The vector then has 86400/64 entries, which divides exactly, so the last block is full and the index second / TimeBlock stays in bounds. A block is allocated with make_unique only when a second inside it is first asked for. I'm not using a hash map, because that would add a lookup cost to every stamp, while blocks keep the lookup to two indexes.

The header needs <memory>. The slot logic is unchanged: a slot with empty text is filled and its UTF-8 stored with it. A test should check that times at the first and last second of the day, and at block edges such as 63 and 64, give the same texts as before.